Over a PMPP serial link, long answers made of bytes that need escaping still lose their tail at the serial port. The transmit ring has to hold the largest frame a link puts on the line, flags and byte stuffing included, so such answers arrive whole.

The serial transmit ring is sized for the largest frame a link writes, but it probably counts the frame before framing. Flags and byte stuffing make the bytes on the line longer than that. The current test in LongAnswersCrossTheSerialPortWhole sets a 2500-character string of 'A'. Plain letters need no escaping, so the test never makes the line form grow and misses the case where a frame that fits before stuffing overflows once stuffed. I want the ring sized for the worst-case frame on the line, with every byte escaped plus the flags, rather than a fixed limit that is correct only for unstuffed data.

The test should pin that worst case down. I set 1900 '~' characters. '~' is the flag byte, so each one is stuffed into two, and the stuffed answer comes to about twice the ring's old 2000-byte size. Keeping the text at 1900 rather than 2500 probably keeps it inside one request frame, so the only thing that grows is the stuffing. The Get must still return the full quoted string. I also update the comment to say the limit counts bytes on the line.